When a downloaded history file is saved and the disk fills up or the folder cannot be written, the error shown is vague and the downloader behaves differently from the other writers. The save should keep the old file whole, leave no temporary file behind, and report the system's actual reason.

Right now THistoryDownloader::download hands the data to a private writeWhole helper. That helper opens a QSaveFile with a buffered open, makes one write call, and then commits. With buffering, a full disk usually only shows up at commit(), and then the error text is unhelpful. A single write call also treats a short write as a failure, but that short write carries no reason. SaveHistoryFile has its own near-copy of the same code. The shared WriteFileAtomically is being changed to open Unbuffered and to keep writing until it is done or a write returns zero or less. With that in place, the right move is to delete the local helper here and call the shared one. Then the downloader gets the same behaviour and the same error text as every other writer, and I don't have to fix a second copy.

This file also drops the QSaveFile include and includes the shared text-file header instead. Nothing else in download() changes, and the too-large check still runs before any write. A test should run the writer in a child process under a file-size limit and again in a read-only folder. It should check that the old file survives byte for byte, that no temporary file is left, and that the error is the system's message. It is still worth looking at whether the downloader itself can be driven through that test or only the shared writer can.